Opening a file the player cannot take to PAUSED, such as random bytes with a video extension or a clip cut off inside its header, is not handled cleanly. The open can be reported as a success or as a failure with no useful reason, and the element's error can arrive later through the bus watch, where it may look like a failure of whatever plays next. I want such a file refused right away, with the refusing element's own reason in the player's error. The player should be left closed with nothing of that file still pending, and a good clip should play normally afterwards.

Today `PlayerPipeline::open` starts the pipeline towards PAUSED and then calls `ensurePrerolled`. That function asks `gst_element_get_state` for the state with `kPrerollBound` as the timeout and accepts any result other than `GST_STATE_CHANGE_FAILURE`. A demuxer that rejects a file does so on its streaming thread by posting an error on the bus. The state change does not fail outright; it stays ASYNC and never completes. When the bound runs out, `get_state` returns ASYNC, which passes the check, so open proceeds as if the preroll had happened. Even where it does fail, the element's message is left on the bus for the watch rather than becoming the open's reason. The error is probably delivered afterwards as `failed`, possibly after a later file has been opened.

The cause is that the wait ignores the bus. An error posted while the preroll is still under way means it will never complete, and the wait should end at once with that error as the reason. I'm putting this on the pipeline wrapper as a bounded wait next to `start`. That wrapper already takes a refusal's reason off the bus into `lastError()`, and it is the part that can see errors as they are posted, on the posting thread. Polling `get_state` in slices from the player and peeking at the bus would duplicate that and race the watch. The wait returns false in three cases: the change failed, an element posted an error, or the bound passed. `lastError()` says which, and when no element gave a reason it reads as the state change not completing. An error posted after the change is complete stays for the watch. The bound becomes a `std::chrono::milliseconds`, and `ensurePrerolled` converts it back to clock time.

In `open`, I capture `lastError()` before `close()`, because close probably resets the error. I then set `m_error` to that reason, or to a generic "cannot be played" message if it is empty. Closing also has to drop the watch, so no late message from the refused file can turn up as a `failed` of the next one.

The player test should write garbage bytes and the first 200 bytes of a real clip as AVI files. Each open must fail, with the reason starting with "typefind" for the garbage and with "avidemux" for the cut clip. The cut clip may instead give the "did not complete" reason, because decodebin can drop avidemux's error while it is still trying the demuxer. After each refusal the player must not be opened, must be in the Closed state, must refuse `play()`, and must not have emitted `opened`. A good clip must then open, play to end of stream, and leave the `failed` count at zero. The wrapper needs its own test covering a clean preroll, an error that ends the wait quickly, and a hang that ends with the bound.